Saving a project file can overwrite one of the program's own databases when the target name reaches it by a relative path, "..", a link or a different case. That destroys the company data and stops the next start. Such a save must be refused. WriteFileWhole should also refuse a file with no write bit even when run as root, and refuse names that cannot be spelt on disk.

Today WriteFileWhole follows a link to its target and checks write permission with access(). Root always passes access(), so running as root replaces a file that has no write bits. Paths are turned into disk bytes with QFile::encodeName without any check. A name that was decoded from non-UTF-8 bytes holds replacement characters, so it can point at a different file than the one it was read from. The save path itself never compares the target against the databases. Comparing spellings of names cannot catch every way a path reaches the same file, so I want a SameFile helper that stats both paths and compares device and inode. The save code then checks the target against each database file, in the current folder and in the SystemDB folder, and uses a folder listing to find a database name stored in another case.

In WriteFileWhole I will stat the target and refuse it when its mode has none of the 0222 bits, before calling access(). I will make encoded() raise BadFileName for names that do not round-trip. The FileFault comment needs updating to list "access" and "syncfolder". Tests should pin down a refused save through "..", through a symlink and through a case variant, a refused mode-0444 file under root, and a refused undecodable name.